The stored-count check hard-codes its own copies of the error kind and error code it reports when a count is impossible. These copies can drift from the shared definitions that callers compare against. Errors raised here should use the project's canonical file-error kind and bad-length code.

CBWStoredCount::IsPossible returns early if the archive already has an error. It also accepts the count when it is at most MAXIMUM_COUNT and count times MINIMUM_ENTRY_BYTES fits in the archive's unread object bytes. Otherwise it calls SetError with two numbers from an anonymous namespace, 300007 and 341002, and formats the translated message for 341002 with the file name. Those literals duplicate values the project already names elsewhere, probably CBErrorHandler::KIND_FILE and CBArchive::ERROR_BAD_LENGTH. If those ever change, this check would report a stale code that callers no longer recognise.

I will delete the local namespace and refer to the shared constants directly, both for SetError and for the g_Translator lookup. The message then keeps its key. The condition and the early return stay as they are. I need to confirm that the needed headers are already included. A test should force an oversized count and assert that the archive's last error equals ERROR_BAD_LENGTH with kind KIND_FILE.